Contacts behind NATs or firewalls that block direct UDP between peers cannot be reached today: the engine only ever sends straight to a contact's endpoint, so when that path never works the contact stays silent. The orbital server can forward datagrams for such pairs. The engine should fall back to the server's relay when the direct path fails, and return to direct once it works again.

The orbital connection handles each server line through the table in Handlers(), and the login path in UserData persists the hash, fetches contacts, announces local consoles and may open the general chat. Nothing there tells the server that this engine can use a relay, and no handler exists for the server's answer about relaying to a particular user. The path logic itself lives in the engine: RelayAnswer records the server's verdict, and ChoosePaths asks the question and probes direct links. On this side I only need two pieces. At login I send kRelayCapable right after the hash is persisted and before GetContacts, so the server knows before any contact endpoints arrive. Older servers just ignore an unknown line. I also add a RelayPeer handler that forwards the user name and whether field two equals "1" to RelayAnswer.

The reply must carry at least three fields, so I guard with Has<3>. A short line is dropped rather than read past its end. Any value other than "1" counts as "no relay". A test should feed a relay-peer line with "1", one with another value, and a truncated line. It should check that RelayAnswer runs only for the first two, with true and false. It should also check that kRelayCapable is sent during login, before the contact fetch.